Making cards from a large log is slow. Each card is composed, encoded and written to disk before the next one starts. Most of that time is spent waiting for the disk while the processor sits idle. I want velmora-card to keep composing cards while earlier ones are still being written, so a big log finishes much sooner. The output must not change: every card ends up in the same file with the same contents. Each failure is still reported once and counted. Names that were claimed but not written are given back. The progress bar still reaches the full count.

Today MakeCardsFromLog walks the jobs in order. For each job it claims a file name from the namer, then calls WriteCardFile, which composes, encodes and writes the card through a CommandIo whose error stream is a per-card ostringstream. If that stream has any text, the card counts as failed and the line goes to the progress bar. On a failed write the name is released. The bar is updated with i + 1. Everything runs on one thread, so the loop stalls on every file write. Composing and encoding need the processor, but the write is mostly I/O, which is why the run is slow.

I will split the work. Composing with ComposeCard and encoding to JPEG bytes stay on the calling thread, one card after another. The encoding goes into a new EncodeCard, which throws if the stream comes back empty. The bytes are then handed to a pool of writer threads. I am not parallelising composition as well: the namer and the shared background are simplest left to one thread, and the namer probably is not safe for concurrent use, which I still need to confirm. The writes are where the waiting happens. Since a writer spends most of its time blocked, more writers than cores helps, so I use a fixed count of 16 rather than the hardware concurrency. The pool should bound its queue so that submitting blocks when the writers fall behind. Otherwise encoded cards for a whole log could pile up in memory.

Results now come back out of order, so the bar can no longer use the loop index. I will keep a separate finished counter. It goes up on success, on a failed claim, on a compose or encode exception, and on a failed write. After each submit I collect results without waiting. Once every job has been submitted, I drain with a 100 ms wait until nothing is outstanding. The pool lives in its own scope so its threads are joined before the timing and the totals are read. A failed write must still release its path through the namer. A compose or encode exception must release the claimed path before it is reported. The failure line is now built directly as program name, subject and message. I should check that this matches what ReportError printed before, so users see the same text.

Separately, the help printer builds its left column by concatenating temporaries of alias and argument. I will append to the string piece by piece instead. The output stays the same.

The pool needs a test. Use a small pool with a queue of two, so Submit really has to wait. Submit many files with distinct contents, plus one into a directory that does not exist. The test should check that every result comes back, with exactly one failure whose error mentions that the file cannot be created. Every other file must hold exactly the submitted bytes, and no temporary files may be left behind. TakeResults must return empty, without hanging, once nothing is outstanding.